The preview feed's tests only show local cameras and broadcasts. Nothing checks that a network camera behind a login gets shown. We need a test that opens a password-protected RTSP camera, shows frames at the size of the mode its probe reported, keeps the password out of the log, and leaves no processes running when the feed stops.

Today the preview feed tests cover local devices, broadcasts and chunked output, but not a camera reached over the network with credentials in its URL. I want the test to run against a real RTSP peer instead of the fake ffmpeg script, so the actual network input path is exercised. The test uses a device whose URL carries the user and password, a "beamup:net:" altName, and a CameraMode of h264 at 640x360 and 25 fps. It calls fromCamera with that device and mode, waits up to 10000 ms for info() to appear, then checks that the shown image is exactly 640x360. That proves the feed honours the probed mode's size.

The credential check matters most. The URL goes into ffmpeg arguments, so anything that logs the command line could leak it. The test asserts that Log::dump() does not contain the password once info() has appeared, before the feed is stopped. After stop(), liveProcesses must be 0. I compare this directly, without waiting, because awaiting stop() should already have reaped the process; this is stricter than the broadcast test's timed wait. The peer helper's header must be included and built into the test target, and its start() must succeed before anything else runs. If the peer can't start, the test should fail clearly rather than hang.